Closing a brain project loses work when a save fails. Suppose the user answers Yes to "save changes?" and the save fails, or a data-file editor's own save fails. The project still closes, and a project save reports success even when a data file was not written. A failed save should keep the project and its editors open, and it should be reported as failed.

Today CloseProject calls SaveProject(false) after a Yes answer and ignores the result. It then closes every open data editor in a loop and ignores whether each actually closed. SaveProject takes its return value from the script save alone and drops the outcome of each saveDataEditor call. The cause is that the ProjectWindows interface returns void for closeDataEditor and saveDataEditor, so BrainProject cannot see a failure. I am changing both to return bool.

CloseProject returns false when the requested save fails, and also when an editor refuses to close, which leaves that editor and the project open. The failure has already been shown to the user, so no second message is needed. In SaveProject I write `saved = saveDataEditor(entry) && saved` with the call first, so every editor still gets saved after one fails instead of short-circuiting. The frmMain overrides and the test doubles have to return bool. Tests should pin three things: a failed editor save makes SaveProject return false while the others are still saved, a failed Yes-save cancels the close, and an editor that stays open stops CloseProject.